The user guide sheet is only partly translated into Korean. Its Seek Interval row and the interval menu show English labels such as "2s" even when the window is in Korean, where they should read "2초". The log should keep its current English form. The guide's key reference also leaves out controls that already work: the mouse wheel over the speed display, right-click or the Menu key on the bar to open saved loops, and Tab, Shift+Tab and Esc for moving around the sheet. The list should include them and still fit on the card, and the Korean test should check the row.

Right now both the menu items and followSeekInterval use seekIntervalLabel(seconds). That text goes untranslated into the row ("Seek Interval: " plus the label), into the SeekIntervalMenuLabel and into the button text. The label is also what the log uses, so I won't translate seekIntervalLabel itself, or the log would change with the window language. I'll add a static shownSeekInterval on UserGuideSheet. It takes seekIntervalLabel's output, chops the trailing "s", and wraps the number in tr("%1s") with a disambiguation comment, so the translator can write "%1초". The chop relies on seekIntervalLabel always ending in "s", and I should confirm that for every value in seekIntervalChoicesSeconds. Keeping the number formatting in one place means the guide and the log can't drift apart on how a value like 0.5 reads.

drillingKeyLines gets three new tr lines: the wheel over the speed, right-click or Menu key on the bar for saved loops, and Tab / Shift+Tab with Esc. That makes the list taller, so I'll tighten the drilling layout spacing from 4 to 2 and raise cardSize in the header from 445 to 455 tall. Any layout test that checks the card fits its content should still pass. The Korean .ts file needs entries for all of the new strings.

The Korean test should assert that seekIntervalRow reads "이동 간격: 2초". Some source texts may now appear in more than one context, so the koreanMessages helper should treat a text as translated only if every context has it. Once any context yields an empty translation, a later finished one must not overwrite it.

The same test suite builds save-problem notes. Elsewhere I'm adding "the settings reader could not open it" to ImportStatus::saveProblemText's table. The test can't produce that error when run as root, so it should append a note built directly from that error and expect four notes, each fully Korean apart from the folder path.